Copying a large JS string into a native std::string currently tries to speed up page faults. It asks for huge pages, makes pages present with MADV_POPULATE_WRITE, and starts helper threads that fault pages in while the copy runs. When measured on the queued 20 MiB text benchmark, both idle and under load, this is slower than a plain reserve followed by a copy. It also adds threads, platform-specific calls and complexity to a hot path. I want the text buffer reserved plainly, with the page-fault handling removed. The test hook that refuses oversized texts should behave exactly as it does now.

Right now reserveText clears the output string and reserves n bytes. For anything from 256 KiB up, it computes the page-aligned range inside the new buffer. At 2 MiB or more it advises MADV_HUGEPAGE on that range. It then returns a Prefault object. Prefault splits a large range into pieces whose size is rounded up to a multiple of 2 MiB, capped at four and at the hardware concurrency. It starts std::threads that call MADV_POPULATE_WRITE on every piece but the first, and joins them in its destructor. A small range gets one populate call. Both copyAscii and copyUtf8 keep that object alive in a local named pages while they copy, so the helpers overlap the copy.

The idea was that faulting fresh pages costs more than copying into them. Measurement did not back that up. On bench/page's queued 20 MiB figure, idle and loaded, the plain path of reserving and letting the copy fault pages in was faster. Thread startup and joining, contention on the address space, and the extra madvise passes probably cost more than they save. Huge-page advice did not help either. Since the mechanism is only advice, the honest fix is to remove it rather than tune it.

I could keep Prefault and change its thresholds, drop only the helper threads, or keep only MADV_HUGEPAGE. The comment would then have to defend a path that loses on the one figure we have. A single populate call before the copy is also "making the pages present before the copy", and that measured slower too. So reserveText becomes a plain function returning void: clear, then reserve. With it go the system_error, sys/mman.h and unistd.h includes, since sysconf and madvise are no longer used. The thread and vector includes stay for now; I still need to check whether other code in the file uses them.

The g_failTextsAbove check is currently repeated in both callers, each time just before reserveText. I'll move it into reserveText so the hook sits at the one place where room is made. It must still throw std::bad_alloc before out is cleared, so a refused text leaves the caller's string untouched, as it does now. In copyAscii the order still matters. The first piece is checked with allAscii before any room is made, so a non-ASCII string falls through to copyUtf8 without having thrown or reserved. In copyUtf8 the maxBytes check returning false still runs before the hook, so a text over the limit reports "too large" rather than throwing.

The rest stays the same. copyAscii appends in kPiece chunks after reserving, and copyUtf8 resizes and deflates into the buffer. Empty or tiny strings already took the early return inside reserveText, so nothing changes for them. Callers may not have depended on Prefault's destructor joining before return, but that ordering is now simply gone. Any code outside these two functions that used reserveText's return value needs a look.

Tests should check three things. With g_failTextsAbove set, a text one byte over the limit throws bad_alloc on both the ASCII and the UTF-8 path, and one at the limit succeeds. A non-ASCII Latin-1 string over the limit still reaches the UTF-8 path and is refused there. Large ASCII and multi-byte strings, around 20 MiB, still copy byte-for-byte. The benchmark figure should be rerun to confirm the plain path holds.